Asking a shop database to upgrade itself currently fails with the "holds no shop database; create one with: vorel-server init" error when the location has no shop in it. Upgrading should instead report that nothing changed, version 0 to 0, and let the caller decide what to do. Opening a location with no shop should keep failing with that message.

Right now `openUpgraded` runs `ShopSchema::upgrade` and, inside the try block, throws `ShopDatabaseError` as soon as `change->to == 0`. It fills in the `SchemaChange` through its pointer argument, so `upgrade()` probably goes through it too. That means `upgrade()` can never hand back an empty change: a location without a shop gets the "create one with init" message even when the caller only wanted to know whether anything moved. I will move that check out of `openUpgraded` and into `open()`. `open()` then throws the same message, built from `displayLocation(location_)`, after getting the backend back. `openUpgraded` just passes the change through. The new throw sits outside the `sql::DbError` catch, which is fine because it is already a `ShopDatabaseError`.

The header comment on `upgrade()` needs to say it returns {0, 0} for a location with no shop. I also need to check the callers. `serve` calls `upgrade()` and then starts the server, so it probably needs its own no-shop check. `init` looks at `upgraded()`, so it should just carry on. Tests should cover two cases on an empty location: `upgrade()` returns from and to both 0 without throwing, and `open()` still throws the same message.